When the definitions file cannot be read, looking up a word in the dictionary or Scrabble forms treats it as absent, even when the word is in the word list. A missing file shows the "word absent" panel. A damaged file, such as one cut short so a listed word's line is gone, is not reported as damaged. It can also leave the previous search's validity text on screen. The lookup should instead say the word exists and show its score. It should say its definition could not be read, with no stale text and no copy. A damaged file should get its own message.

Today, when the lookup of CHAT runs with no definitions file, the form shows the error 53 message ("Le fichier des définitions des mots est introuvable.") with an Information icon. It then shows LblDef4 and hides LblDef1, the presentation of a word that is not in the dictionary. That is wrong for CHAT. The word list holds it. Only its definition is out of reach, so the user is told a valid word does not exist. The cause is probably that the lookup folds "the definition could not be read" into "no definition found", and "no definition" then means "absent".

What I want is to split the two. Whether a word exists comes from the list. Whether its definition reads comes from the file. When the word exists but the file fails, the form shows LblDef1 with "Ce mot existe dans le dictionnaire." and LblDef3 with "La définition de ce mot n'a pas pu être lue.". LblDef4 stays hidden and LblPts shows the score (9 for CHAT). LblDef2 and the validity line Lbl[2] are empty and CmdCop is disabled, since there is nothing to copy. The pointer goes back to Arrow and the form stays enabled. The same presentation applies in Frm15Scrabble, where ImfInfo stays hidden as well. In the other Scrabble case where a message is already shown, looking up CHAT brings the count of messages to two and must not show the word as absent.

A damaged file is its own case. If the file exists but lacks the line of a listed word, the reader probably has to signal this distinctly rather than return an empty value. The other tests point to a damaged-file exception and error 62, and to a bound on line length that also marks a file damaged. The form then shows "Le fichier des définitions des mots est endommagé.\r\nLes définitions ne peuvent pas être lues." with the Information icon, and presents the word as existing with its score. A word whose line sits before the cut, such as BOF, still reads normally and raises no new message. I also need to clear the result labels at the start of each search. After a good lookup of CHAT, a second lookup once the file is damaged must not leave the old "est valide au scrabble" text in Lbl[2].

The forms' display code and the reader's error path both need a look. The form must catch the damaged condition and the missing-file error separately from "key not found". Truly absent words should keep their current panel. Frm15Scrabble must share the same handling so the two forms agree.

For tests, I extend the missing-file case to check each label, the score, the disabled copy button, the pointer and the enabled state. I add a damaged-file test. It builds a copy of definitions.ret truncated just before the line starting "4 = ", searches CHAT on the intact file, then repoints FichierDef to the truncated copy and searches again. It checks the single damaged message, the cleared validity line and the existing-word presentation, and that BOF adds no message. It then checks that Frm15Scrabble reports the same, raising the message count to two. In the Scrabble test with a message already shown, a CHAT lookup brings the count to two and shows the unreadable-definition text.